The report tests repeat the same two boilerplate patterns in many places. One is checking that a run printed exactly one page and then comparing that page to its golden file. The other is filling a group with a run of near-identical assets ("Tool 1", "Tool 2", …) to force page breaks. Each copy can drift from the others, and a reader has to parse the loop or the pair of asserts to see the intent. The goal is to state each intent once in the shared report test bed and have the additions/deletions tests, and their sibling suites, read as plain sentences. What the tests check must stay exactly the same.

Today the additions and deletions tests build a TReportRun, assert that run.Count() is 1 (printing run.Text() on failure), and then call ExpectGolden with a golden name and run.Text(). TwoLongGroups fills "Tools" with 50 assets and "Dies" with 20, each through a hand-written for-loop that calls Asset with a "%1"-formatted name. The expense, group, schedule, diagnostics, Sec 199A and tangible suites carry the same shapes, with different names, counts, dates, costs, lives and books.

I'll add two helpers to the shared bed, declared in its header next to Asset and ExpectGolden. The first takes the run and the golden name, makes the one-page assertion, then compares to the golden. The second takes a group, a count, a name stem, and the usual Asset arguments, with the same defaults for more and books ("FA"). It names the assets stem, a space, then the index counted from 1, so the descriptions match what the loops produce now and the golden files stay valid. I could go further and fold in the slGroupNames check, but that expectation varies between tests, so I'll leave it at each call site.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. Where later lines read run.Page(0), as in the group summary tests, a multi-page or empty run would keep going. There I'll wrap the call in ASSERT_NO_FATAL_FAILURE. The additions/deletions tests only compare slGroupNames afterwards, so a plain call is enough. The existing golden files, and the page-break tests that depend on the exact asset counts, should keep passing unchanged.